Our named constants look the same as types, functions and controls. Colours, button bitmap names, pane selectors, canvas sizes and limits use plain capitalised names such as `Blue`, `Grey`, `ButtonPictures::XUp`, `FilesPane` or `CatalogueCapacity`. At a call site you cannot tell a constant from anything else without looking it up, and short names like `Black` or `Grey` are easy to mix up with other identifiers. Every named constant in the form code should follow the project's naming rule for constants, so it is clear at a glance. Values and behaviour must not change.

The form-building code holds a block of colour constants in an anonymous namespace: `LightGrey`, `Grey`, `Blue`, `Cyan`, `Black`, `SystemWindow` and `SystemWindowText`. It also uses `White`, which is defined elsewhere, probably in a header shared with the preview code, since `LoadPreview` fills its canvas and patch with it too. Button images come from the `ButtonPictures` namespace, as `MinUp`, `XUp`, `DirUp`, `GpsUp`, `RefreshUp` and `RotateUp` plus their `Down` partners. The event handlers use the pane selectors `FilesPane` and `GarminPane`. The preview code has `CanvasWidth`, `CanvasHeight`, `FramesPerTurn`, `BackdropFile` and `CatalogueCapacity`. None of these names looks any different from a class or a function.

I want the `k` prefix that constants in this style take. ALL_CAPS would look like macros. Relying on the `ButtonPictures::` qualifier only helps where the qualifier is written, so it does nothing for the unqualified colour names or the pane selectors. The prefix works the same way in every scope.

This has to be done across all the files at once. `White`, the `ButtonPictures` header, the pane selectors and `CatalogueCapacity` are all shared between the form construction, the mouse handlers and the preview code. A partial rename would not build. That helps me here: because the old names disappear, the compiler will point out every use I miss. I still need to check any other file that includes the button-picture header or the shared colour definitions.

The scope has limits. The values themselves must not move. The colours are in the 0x00BBGGRR layout, so `Blue` really is 0x00FF0000. `SystemWindow` and `SystemWindowText`, at 0x80000005 and 0x80000008, are system-colour references rather than RGB values, and they must keep their exact bit patterns. The bitmap file names such as "XButtonUp.bmp" stay exactly as they are, because they name files on disk. I am also leaving the control members alone: `imgMin`, `Shape2`, `Label1`, `Plotter`, `fraPreview` and the rest are control names, not constants. Renaming them would be a separate and much noisier change. The same goes for helper functions like `place`, `folderLabel` and `cardColumn`, and for the handler names, which are not constants either.

One edge to watch is uses inside comments or string literals. For example, the frame caption "&H00C0C0C0&" is literal text, not a reference to a constant, and it has to stay untouched. I also have to be careful that a search-and-replace on something like `Grey` does not also change `LightGrey` into a malformed name. Doing each rename as a whole-word change avoids that.

Since nothing should behave differently, a clean build is the main check. A small test would still be worthwhile. It should pin down that each button-picture constant still resolves to the same file name. It should check that the colour constants keep their numeric values, including the two system-colour references. It should confirm that the preview canvas size and the 36-frame turn count are unchanged, so that a slip in a later edit to these definitions gets caught.